The test workspace writes a CNC definitions file that has no file type for parameter files and no paths for either CNC system. Now that sending, receiving and part-program management go through a real link, the fixture needs definitions that say where each kind of file lives on the CNC, so the transfer tests can exercise real destinations.

Today the Workspace constructor writes a [MAIN] section with two file types, *.NC|*.CNC as type 5 and *.EXE as type 1. QT40 gets a new-file template and two species, one for programs and one for *.PAR parameters. QM20 gets only a programs species. Nothing maps a file to a place on the CNC. The transfer code will probably look up a destination by matching a file against the system's paths, so a *.PAR file would have no type and no path.

I'll declare three file types, adding *.PAR as type 2. For QT40, which speaks protocol 2001, I'll give directory-style paths: /prog for programs and /param for parameters. These likely match the prog and param folders the simulated CNC creates. I'll also add ForceName=PARAM.PAR. QM20 uses protocol 2000, so its single path takes a numeric area, 1, for programs. The edge case is that the path format depends on the protocol, directories on one and area numbers on the other. Tests should check that parameter and program files land in the correct place for each system.